The nutation series builds its argument slots through a compile-time layout that sorts the argument steps by depth and packs two steps of the same depth into each wide-register operation. This layout needs its own bookkeeping, a spare scratch slot for levels with an odd number of steps, and long comments explaining all of it. It is hard to follow and to maintain, and it probably gains little, because the processor already overlaps independent steps by itself. The wanted outcome is that each step is computed simply, in its own order, and that the series values stay exactly as they are now.

Right now `LayOut()` gives every derived slot a depth, one more than the deeper of its two inputs. It then walks the levels and puts the steps of each level into `StepPair` entries, two steps per entry. When a level has an odd count, the last entry is padded with a dummy step that reads slot 0 twice and writes `kScratchSlot`. The same constexpr object also holds the per-slot longitude and obliquity coefficients that `SlotSums` reads. `Step<N>` joins two pairs into a `Quad`, computes both rotations, and splits the result again. Because of this, `slots` in `NutationSeries` has `kPaddedSlots + 1` entries.

I want to drop the pairing and run one step per argument step in declaration order. `Step<I>` reads `kNutationArgumentSteps[I]` directly and writes `slots[kNutationBaseSlots + I]`. The formula does not change: crossed times the broadcast sine with signs {sign, −sign}, plus x times the broadcast cosine. Each lane was already computed independently in the quad version, so every slot should come out with the same values. One thing I still need to check is whether the compiler's floating-point contraction is set up the same way for `Pair` as it was for `Quad`. If so, results should be bit-identical. The optimizer can still unroll the fixed-index steps into a straight sequence, and the hardware does the overlapping that the level ordering was meant to provide. I'll move that point into the remaining comment so nobody adds the pairing back.

I could have kept the levels and only removed the scratch slot, for example by running the odd step by itself. That would keep the depth analysis and the extra struct, which is the complexity I want gone. Another option is to keep the pairs but form them in declaration order. That breaks when two adjacent steps depend on each other, and avoiding that case is exactly why the levels existed.

The main correctness condition is that declaration order is a valid evaluation order, meaning each step's `a` and `b` are base slots or slots made by earlier steps. The old depth loop already relied on this, since it read `depth[step.a]` in the same forward pass. So the step table is probably already ordered that way, but I'll confirm it where the table is generated. Without the scratch slot, `slots` shrinks to `kPaddedSlots`. The padding slot at `kPaddedSlots - 1` is still cleared when the slot count is odd, so `SlotSums` never reads garbage. The sign was stored as a double in `StepPair`, but I now take it from the step table, whose type I'm not certain of, so I convert it explicitly with `double(step.sign)`.

Other changes follow from this. The coefficient part of the layout becomes its own constexpr struct, and `SlotSums` reads from that. `Join` stays because the sums still work two slots at a time with quads. The `-Wpsabi` pragma stays for the same reason. The step-pair count in the `Steps` call becomes `kNutationArgumentStepCount`. `std::max` is no longer used here, so the include may be unnecessary, which I'll check. `SumRates` reads `slots` and still finds every slot where it expects it.

A test should compare the longitude and obliquity outputs, and their rates, against the current values over a range of `T`, with an exact match or at least a very tight tolerance. Ideally it also checks directly that every step's `a` and `b` are lower than its own slot, so that a reordered step table fails at build or test time instead of producing wrong values silently.